When debugging the desktop shell, nothing in the logs shows the traffic between the web page and the native side. Which commands the page invoked, and which events were pushed back to it, cannot be seen. Debug-level logs should record both directions so page/backend interaction problems can be traced.

Right now, in the `DesktopApp::Impl` message handler, a page command's name is pulled from the message into `name`, and then a `commands::Invocation` is built and dispatched without logging. On the other side, `emit_now` builds a `window.__corvaneEmit` script and evaluates it in the web view, also without logging. So when the page seems stuck, or an event never shows up, there is nothing to look at. I'll add a `CLOG_DEBUG` under the "desktop" category in each spot. For commands it goes right after `name` is resolved, which means malformed messages that return early are skipped. For events it goes after the `!view` guard, so only events actually handed to the page get logged. This matches the debug logging being added for system commands under "platform".

I'm logging only the command name and the event name, not `args` or `payload_json`. Payloads can be large or sensitive, and the names are usually enough to trace the flow. I'm also logging at debug level, because these paths can be hot. A test could check that a debug-level sink records one entry per dispatched command and per emitted event, and records nothing for events emitted while `view` is null.